When a stored sign-in is waiting because Harborly can't be reached, the device-link prompt on the welcome screen and in the tray panel only says "once Harborly can be reached". It doesn't give the reason, even when the user could act on it, such as a refused certificate on a network that intercepts the connection. The tray already names that cause, and the prompt should name it too.

The lapsed sign-in line has a separate problem. It always promises that folders and sync records are kept, even when a new sign-in may wipe them. It should make that promise only when it holds.

Today `noticeFor` takes three booleans. They are waiting for the network, waiting for the vault, and a lapsed sign-in. It returns the waiting line from `waitingNoticeFor` when there is one. Otherwise, when the sign-in has lapsed, it returns the single lapsed sentence, which always says the folders and records are kept. Both hosts, `WelcomeView::showConnectionState` and `MenuBarView::refresh`, unpack `AuthState` themselves to build that call. The problem is that the view never learns why the network wait exists. `AuthState::waitingCause` knows it, but that value is never passed through.

Adding a fourth and fifth argument would spread the unpacking further. I'd rather have `noticeFor` take the `AuthState` directly, so that every host says the same thing and only the view decides what to ask for. `waitingNoticeFor` keeps its boolean form but gets a `cause` parameter that defaults to empty. With the default, existing callers and tests still get the plain sentence. When there is a cause, the line is the plain sentence with the cause appended. That way a test can check that the line starts with the plain notice and also contains the cause. The vault wait still comes first and ignores any cause.

For the lapsed case I'll split out `lapsedNoticeFor(recordsKept)`, driven by `AuthState::lapsedSignInKeepsRecords`. When records aren't known to be kept it says only "sign in again", so it doesn't make a promise it can't keep. The header needs a forward declaration of `AuthState`, the .cpp includes it, and the comments get updated. The welcome-window test should point a stored, expired token at a TLS server with a self-signed certificate, wait until the network wait begins, and assert that the prompt contains the `certificateUntrusted` message.